The updater always picks a platform entry and fills endpoint placeholders from words fixed at compile time. One manifest cannot be exercised for other platforms from tests or the command line, and the help text wrongly names darwin-aarch64 keys. Each updater copy should choose its entry from its own OS, architecture and bundle kind, with these words overridable.

Right now choose_platform builds its two fallback keys, os-arch-kind and then os-arch, from the constants kOsWord, kArchWord and kBundleKindWord. check substitutes those same constants for {{target}}, {{arch}} and {{bundle_type}}, in both the raw and the percent-encoded forms. Nothing outside the build can change them, so a test cannot show that a Linux copy and a macOS copy each pick their own entry from one shared manifest. My plan is to carry the words in a PlatformWords value on Environment. build_platform fills it from the QUILLET_UPDATER_OS, ARCH and BUNDLE_KIND macros and is the default. platform_keys gives the ordered candidate list, so the selection and the "None of the fallback platforms" error message come from one place.

Other code has to follow. choose_platform takes the words and loops over a vector. The placeholder replacement reads env.platform. The CLI gets --os, --arch and --bundle-kind, which should accept plain words only, since they are joined with "-" into keys and put into URLs. Tests should cover three platforms sharing one manifest, an unknown arch with the exact error text, filling placeholders from the words, and a default that matches the build.